The account code names its file locks with raw numbers: 0x10 in the read frame, 0x16 when setting a password, and 0x70 or a private constant in recovery and the updater. Readers, writers and recovery have to agree on the same lock bits, and bare numbers hide that. They should say which locks they take, and the behaviour should stay exactly the same.

Today ReadFrame::Open takes 0x10 with MOLB_LOCK_SH, and Close and the destructor unlock 0x10. SetPasswd locks 0x16. AccountTxnRecover locks 0x70 with MOLB_LOCK_EX. The updater keeps its own kAccountLocks (0x70) and kLockPwGr (0x10 | 0x20). The header already defines named bits such as MOLB_LOCK_PW, so I use those. The 0x70 set is the set that account recovery and the updater wait on, and it probably equals PW | GR | SMB. I give it one header name, MOLB_LOCK_ACCOUNTS, defined from those three bits. I do this instead of keeping per-file constants, because recovery has to cover exactly what a writer holds, and one definition keeps those two the same.

The values must not move. I check that MOLB_LOCK_PW is 0x10, that GR and SMB fill out 0x70, and that 0x16 really is PW | MOLB_LOCK_EX before I replace it. Every unlock must pass the same bits as its lock, without the mode bits. A test, or a static assertion, should pin down that MOLB_LOCK_PW equals 0x10 and MOLB_LOCK_ACCOUNTS equals 0x70. Other raw lock numbers in the project still need a look.